The macro source file does not match the project's formatting style. MacroKeyName has its body on one line, and the caption assignment in MacroCaptions runs past the line width. It should be reformatted to the common style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MacroKeyName returns "F" followed by the key number, with its whole body on a single line. MacroCaptions loops n from 1 to kMacroKeys, looks up each macro by that name, and stores the first kMacroCaptionLength characters of m_text into captions[n - 1]. That assignment is wider than the column limit the rest of the code keeps to. Neighbouring files appear to be getting the same treatment: one-line function bodies are expanded, long calls are wrapped, and includes are sorted. So this is probably a project-wide formatter pass, not a single hand edit.

I will put MacroKeyName's body on its own line and break the caption assignment after the equals sign. I will leave the logic alone: the same loop bounds, the same dynamic_cast, the same substr limit. ActiveMacroSet stays as it is. Nothing new needs testing. The existing tests for MacroCaptions and key naming should still pass unchanged, which confirms there is no behavioural drift.